The comment above the tangent split describes an argument of either sign whose sign is removed inside the split. The wanted contract is a nonnegative reduced argument, with the caller handling the sign. The documentation should state exactly what callers must pass.

Right now the comment above TangentSplit says r can be any sign with |r| up to a little over pi/4. It says b is |r.hi| - a, and bTail is r.lo "with r's sign taken off". That puts sign handling inside splitTangent. I want the contract to be 0 <= r, so b is simply r.hi - a, still exact, and bTail is r.lo plus the tail of tan(b)'s series beyond b. Since tan is odd, keeping the sign in one place, the caller, is simpler than folding it inside the split and restoring it later. I still need to check that the splitTangent body and every caller agree with this, probably including the fast path and accurateTangent. Any caller that passes a negative r has to be fixed.

Edge cases: r exactly 0, r.hi just past pi/4 where the table index is at its top, and r.lo with the opposite sign to r.hi. A test should check that tan(-x) == -tan(x) bit for bit across these cases, with correct rounding near table boundaries.